The trailing comments on the TorusRing member fields don't match the project's formatting style. They sit one column further out than the house formatter puts them. This makes the header churn whenever the formatter runs. Bring the alignment into line with the formatter's output so the file stops showing spurious changes.

In the TorusRing class declaration, the members from textureName through ringAngle carry trailing comments. Those comments start one column past where the formatter wants them. The longest declaration, float ringAngle[kRings];, is followed by three spaces before its comment. The formatter's convention, visible elsewhere in the project, is two spaces after the longest statement in an aligned block. So every comment in that run needs to move left by one column. Nothing else in this header needs to move: the comment above ringRate and the method declarations already fit.

This is purely whitespace, so declarations, member order, array sizes and comment text must stay exactly as they are. I'm not reflowing comments by hand in some other way. Matching the formatter keeps later runs from reintroducing the diff. The matching TorusRing source file and several other headers need the same treatment so the whole tree is consistent. No test can observe this. The check is that the build is unaffected and that a fresh formatter pass over the file produces no changes.